The audio and video recorders fill their sound-device list once and never update it. When a microphone or USB headset is plugged in or pulled out, the list goes stale. Starting a recording then either finds nothing or cannot tell which device is meant. The recorder windows should follow device arrivals and removals. They should keep the device and input line the user picked whenever that device is still present. They should not disturb a recording that is running.

Today ListAudioDevices clears cmbDevList, adds each friendly name, and keeps those names in audioDeviceNames_. It then always selects the first "Stereo Mix" item, or else item 0. After that it calls cmbDevListChange, which rebuilds the line list. SelectAudioDevice works by position, comparing the stored friendly name with whatever now sits at that index. If a device vanishes, the position no longer matches and the choice is lost. Friendly names are also not unique: two identical headsets share one name. Nothing re-lists on WM_DEVICECHANGE, because the main form only notifies the source pages.

I'll key devices by their moniker display name instead. audioDeviceIds_ becomes a list parallel to the combo items, and ChosenDeviceId reads the current entry. Before re-listing, I remember the chosen display name, or the text of the chosen extra item. Afterwards I look for the display name case-insensitively, or the extra item's text exactly, and fall back to the Stereo Mix or first-item rule only when it is gone. If the same device survives, I skip cmbDevListChange, so its lines and the chosen line stay as they are. cmbDevListChange should bind the filter from a fresh moniker lookup by display name instead of by index, since indices shift.

A new DevicesChanged re-lists only when not Recording(). Otherwise it sets devicesChanged_ so the list can be refreshed once the recording stops. That stop path, and SelectAudioDevice's switch to a display-name lookup, still need writing. TKVMainForm's WM_DEVICECHANGE handler must call DevicesChanged on any recorders already created. Tests should pin down these cases: the choice is kept when devices are reordered, the fallback is used when the chosen device disappears, an extra item is kept by its text, and nothing is re-listed while recording.